The script commands that set up a view, fit_window, screen_window and begin_pixels, refuse to run unless a display is already open. They fail with "no display is open: call open_display first". Scripts that lay out their coordinate systems before opening a display, or that never open one, break for no good reason. These commands should work whether or not a display is open.

Each of fit_window, screen_window and begin_pixels checks session_.display_open() and fails early if no display is open. The work after that check is mostly coordinate arithmetic. fit_window reads the view area and computes the world width and height. begin_pixels derives the right and bottom edges from transform_. screen_window forwards to set_scale and set_window using session_.width() and session_.height(). None of these obviously draw anything, so the gate looks too strict. I think the better fix is to drop these three checks rather than open a display implicitly or add a flag, which keeps the commands simple. Any real need for a display then belongs to whatever does the drawing.

The risk is screen_window. With no display open, session_.width() and height() probably return something like zero, and then set_window would get -1 as its high bounds. That would fail set_window's ordering check instead of giving a clear message. I need to confirm what the session returns before a display opens, and whether view_area or the commands it calls still need a display. Tests should check that fit_window and begin_pixels succeed before open_display, and should pin down what screen_window does in that state.